The tw-loadsave test driver always saves with backups off, so there is no way to check what a save does to the backup copy. I want a command-line option that turns backup-on-save on. Then the kill-during-save test can also check that once the target holds the new text, the backup holds the old text.

Right now main parses --page, --mode and --save-mode into integers, takes two paths, and calls buffer.SetBackupOnSave(false) unconditionally before Load. Backups are never made, so the killed-save test cannot ask whether the backup file ends up holding the old contents. I'll add a plain boolean flag, --backup, defaulting to false, and pass it straight to SetBackupOnSave. The default keeps today's behaviour for every existing caller. A flag fits better than a new integer option, because the existing option branch always consumes a following value.

The --backup check must run before the option handling and `continue`, so the flag is not taken for a path and does not go through ParseInt. The usage text needs to list it too. On the test side, the killed-save test becomes parameterised over backup on and off, inserting --backup after the program name. Each round removes target.bak first. Whenever the target reads as the new text with backup on, the test expects the .bak file to hold the old text.